Every Value in a document is sized to its largest alternative, and today that largest alternative is the wide-integer case, whose bytes are held in a std::string stored inline. A document can hold millions of values, so this size makes up most of its memory and much of its read time. Value should shrink to at most 24 bytes, and a build check should fail if it grows past that. Wide integers must still round-trip unchanged, compare the same way, and read as a byte string for the code that uses them.

BigInt keeps its little-endian two's complement bytes in a std::string member, le_bytes, and compares two BigInts by comparing those strings. Because BigInt is one of Value's variant alternatives, the std::string sits inline. It is probably the thing that makes Value too large, since a std::string alone usually takes 24 or 32 bytes before the variant adds its tag. The fix is to move the bytes behind a single pointer. A shared_ptr to a const std::string is two pointers wide, and copies stay cheap because the bytes never change after construction.

Changing the member's type could break every reader of le_bytes: code that calls size, data, index, back, iterates forward or in reverse, compares with a std::string, or streams it out. Rather than edit each caller, I give the wrapper an implicit conversion to const std::string& and forward those const members. I also make construction from std::string implicit, so existing code that assigns or brace-initialises from a string still compiles. A default-constructed wrapper holds a null pointer and has to read as an empty string. I handle that with a function-local static empty string, so an empty BigInt never dereferences null. Equality still compares contents, not pointers, so two BigInts built separately from the same bytes stay equal.

Alongside this I add a static_assert that sizeof(Value) is at most 24, so any alternative that grows later fails the build. Any call site that needs a mutable string or takes a non-const reference to le_bytes still needs a look. Tests should check that a wide integer round-trips unchanged, that separately built equal BigInts compare equal, and that a default BigInt behaves as empty.